Host lookups for the relay each run on a thread of their own, and a lookup that passes its deadline is abandoned but keeps running. When the system resolver hangs, a busy window with many requests piles up blocked threads without bound. Requests for the same host repeat the lookup instead of sharing it. A lookup that outlives its runtime must also hold nothing of that runtime.

Today `lookup_host` resolves `host` with the system resolver on a thread of its own and waits until `deadline`. Past the deadline the caller gives up, but the thread stays blocked in the resolver until it answers. So every request opens another thread, and a resolver that hangs costs one thread per request, with no ceiling. Concurrent requests for one host and port each start their own identical lookup.

I want a fixed cap on threads in the resolver, exposed as `kMaxLookupThreads` (8) so tests can check against it. Past the cap, lookups wait for a slot. Callers asking for the same host and port while a lookup is under way, or still queued, join it and share its answer instead of taking another slot. A caller whose deadline passes just walks away. The lookup must therefore keep no reference to the caller's executor or runtime, only shared state it owns, since the runtime may be destroyed before the resolver returns. Tests should check that one slow name asked twenty times starts a single lookup. Requests spread over twice the cap in slow names should never run more than the cap at once, and each should still time out on schedule. A runtime torn down mid-lookup should leave nothing that sanitizers flag.